In direct control mode the console still sends commands of its own in the background, even though the operator is supposed to be the only one talking to the controller. Ask waits no longer for an answer than Tell does. Reset sends its command while axes may still be moving. Direct control should leave the controller entirely to the operator, Ask should give the controller time to reply, and Reset should first bring every axis to a stop.

Today tell() copies the fields, focuses the keyboard, checks that the text fits, and then calls sendCommand. onAsk uses that same path and reads commandReply afterwards, so Ask gets no longer wait than Tell. I'll add a defaulted ask flag to tell(). Without the flag it still calls sendCommand. With the flag it puts the text into console.state.commandBuffer, calls console.channel->ask on the buffer's text, and then showLinkChange. I keep the length check ahead of this branch so both paths refuse oversized text the same way. I'd rather use a flag than copy the first three steps into onAsk, because that would duplicate the refusal message. onReset currently sends "SA;" straight away. It should call stopAllAxes(console, kStopWait) first, so the reset never reaches axes that are still moving. That call comes from axes/HardwareMotion.h, so I include it here.

When direct control starts, the console already stops the camera and motion timers. The new hardware read-back timer also sends commands, so kReadBackTimer has to stop there too. The dialog's cancel handler and exitSequence need the matching change. A test should check that entering direct control stops kReadBackTimer, that Ask goes through channel->ask and not send, and that Reset issues the stop before "SA;".